remix can reorder a file's blocks according to an order file, but there is no way to undo that. A user holding the remixed data and the same order should be able to run remix --inverse and get the original file back byte for byte. The inverse should refuse, with a one-line reason, any order that does not name every block exactly once, because such an order cannot be undone.

Today the core has checkOrder, which accepts any order whose entries are in range for the data length, and remixInto, which walks the order and copies each named block (via sourceBlock, so the short last block keeps its own length) to the output in sequence. Repeats are allowed there, so an accepted order is not necessarily reversible. For the inverse I need a stricter check. I will build it on checkOrder, so the range and length rules stay in one place. On top of that I record, per block, the entry that first named it, and refuse on a repeat with a message that gives both positions. That check needs blockCount entries, each below blockCount and none twice, which forces every block to be named. Entries past one per block are ignored, as remixInto already does. The restore walks the same order, takes consecutive pieces of the remixed data of each block's own length, and writes them back to that block's start. Then the short block lands correctly wherever it moved. The offset should end at dataLength, and I assert that.

Tests should cover lengths around the 2048 boundary and zero, and the short block at every position. They should check surplus entries and exact refusal text. A fuzz check should confirm that the inverse check agrees with the permutation verdict and that the data round-trips. The chain test should run remix --inverse and compare restored.dmp to the input. The command-line flag itself still needs wiring in the tool.